Several source files each carry their own private copies of tiny character helpers: hex-digit decoding in some, and blank trimming in the playback code. The copies can drift apart and are repeated needlessly. Each should rely on one shared definition, with behaviour unchanged.

The playback code defines its own isBlank, which counts only space and tab, and a trimBlanks that strips those characters from both ends of a string_view. Other parts of the project already include codeline.h for line handling, which probably offers the same trimming. Alongside this, the hex-digit decoders in the RTF reader, the Intel HEX reader and the assembler-number code are being folded into one helper. So the private trimming copy here is just another duplicate.

The cleanest fix is to delete the local isBlank and trimBlanks, include codeline.h, and let the existing calls resolve to the shared function. Renaming call sites would be more churn. isDigit stays local, since playback still uses it for its rounding and number logic. I still need to confirm three things about the shared trimBlanks. It must treat exactly space and tab as blanks, not other whitespace. It must take and return string_view. It must be reachable from this namespace without ambiguity. A test should pin down that playback input padded with leading and trailing spaces and tabs parses exactly as before, including input that is entirely blank.